When the Pomodoro card has enough recent activities that its chips wrap onto a second row, the tray menu window does not grow to fit. The footer gets cut off at the bottom, and the Quit button can end up partly or fully outside the window. The window should always be exactly as tall as its content, with the whole footer visible and its usual bottom margin, on every opening. It should not matter how the chips lay out.

The menu window has a fixed width of `MenuView::contentWidth` and already follows its content height while keeping its top edge; an existing test pins that down. The activity chips in the Pomodoro card are laid out to the available width. When the names are long enough, the chips wrap and the card gets taller. My guess is that the height the window takes is worked out before that wrapping has settled at the final width, so the window keeps a one-row height and the footer falls off the bottom. I still need to confirm where the height is computed and fix the sizing itself. A larger fixed margin would only hide the symptom.

To show the bug and keep it fixed, I'll write a test in the same style as the existing ones. It builds a history with four activities: "Work", "Lattice QCD", "Guitar" and "Thesis chapter". Each one is started, advanced 120 seconds on the fixture clock, and stopped. Then the current activity is set back to "Work". The test opens the window and finds the button named `quitButton` and the card's chips by a name pattern, which needs `QRegularExpression`. It expects three chips.

Layout settles asynchronously, so the test uses `waitFor` until the bottom of Quit, mapped into the window, is at least 16 pixels above the window's bottom edge. If it fails, the message reports both numbers. The test then asserts that `window.height()` equals `contentHeight()`. It also checks that the third chip sits lower than the first. Without that guard the chips might fit on one row, and a pass would prove nothing. Finally, the test builds a fresh window a second time, so that a correct first opening cannot hide a wrong later one.